Several art painting files each define their own file-local ink colour under the same name, kInk, and some values differ. That makes greps ambiguous and clashes if the files are ever compiled together in one translation unit. Each file's ink should have a distinct name, and the rendered art must stay pixel-identical.

In the pointer painter, the anonymous namespace defines kInk as rgb255(14, 14, 20), and paintPointer outlines the arrow with it. The same namespace also defines kMenuWater, which this file does not appear to use. The menu, scene, guide and shark painters each have their own kInk: 20, 22, 34 for most, and 16, 24, 40 for the shark. Anonymous namespaces keep these from clashing at link time. They still collide if the sources are merged into one unit, as a unity build would do, and a search for kInk mixes several different colours. My fix is to give each constant a per-file name, here kPointerInk, and delete the stray kMenuWater. Sharing one common ink constant would be wrong, because the values are not all the same.

The values must stay exactly as they are. The pointer's 14, 14, 20 is darker than the menu's ink, and any drift would alter the art. Every use in each file has to be renamed so nothing keeps pointing at the old name. The menu file's own kMenuWater comes out too, so I need to confirm nothing there still reads it. A useful test renders the pointer and the other sprites and checks that their pixels match the output from before the rename.